The tests for message boxes cannot check two things that matter. A box should come on screen already in its own colour, not briefly showing what lay under it. It should also be centred on the launcher frame once the window manager's decorations are counted. Today the first-picture lookup can run before the map watcher has seen the box, and then it reports "not seen". Its coordinates also go wrong if the window has moved since it was found. The centring check is loose, with about 30 pixels of slack. I want first pictures to be read reliably and the framed box to be checked tightly.

VirtualScreen runs a watcher thread with its own display connection. It listens for MapNotify and captures a first picture of each top-level window as it maps. FirstShown looks the window up by class and finds its top-level ancestor with TopLevel. It gets that ancestor's root position with XTranslateCoordinates and offsets the point by window.x minus that position. Then it reads the stored image. That has two weaknesses. Nothing ties the caller to the watcher: on a busy machine the watcher polls every 50 ms and may not have handled the MapNotify yet, so the lookup misses and Rgb{} comes back. The offset also mixes the window's position from when it was found with the frame's position now. A box that the toolkit or the window manager places again after mapping gives the wrong pixel.

For the race I want a handshake rather than a sleep. A caller takes a ticket by incrementing catchUpsAsked_ under a mutex. The watcher sees asked differ from what it last handled and calls XSync on its own connection. Any map the server did before that request has its event queued ahead of the reply, so draining XPending afterwards covers every map the test could already observe. Then it publishes catchUpsDone_ and notifies a condition variable. Several tickets taken between loops collapse into one sync, because handled jumps straight to asked and waiters compare with >=. I am lowering the poll timeout from 50 to 20 ms so a request is picked up sooner. The wait is capped at 10 seconds. If the watcher never started (no display) or has stopped, CatchUp returns false and FirstShown returns Rgb{} rather than hanging.

For the coordinates, the simpler fix is to translate from the window itself to its top-level ancestor. That gives the offset inside the frame as it stands now, and the stored picture is of that same top-level window, so no stale root position is involved. I am adding an overload of FirstShown that takes a Geometry. A test that already holds the box from FindTitled then needs no class lookup. The class-based version just forwards to it.

For centring, the test needs the window manager's frame rather than the client window. Framed returns the top-level ancestor's attributes: its id, position, size and whether it is viewable. It returns an empty Geometry when there is no display, the window is not viewable, or the attributes cannot be read. With that, the test can compare frame centres within 2 pixels instead of 30 on the client window.

ToText should say "no colour" for Rgb{}. Otherwise a failed lookup prints as #000000 and looks like a real black pixel. The header gains condition_variable and mutable members, since CatchUp is const.

The test helper ExpectAboveAndCentred should check three things. The framed box is centred on the frame within that tight bound. The first picture near the box's bottom-left, at (3, height − 3), matches what the box shows now. The box is stacked above every launcher window. The backend side probably needs matching work: realizing the dialog and setting an X background colour before map, centring on the main window, and forcing a move after placement. Those parts still need checking against these stricter tests.